Two behaviours of the command-line program fall short. `--over` only accepts a file. A plain colour should work as a backdrop too. When the argument is neither an existing file nor a colour, it should be reported as a usage mistake that says so, not as a missing-file failure. Also, a render interrupted from the terminal currently exits with the same status as an ordinary failure. It should report the conventional interrupted status so scripts can tell the two apart.

The command-line tests should pin both behaviours down. Their run-the-program-in-a-scratch-folder machinery should become shareable with other test suites instead of living inside one fixture.

Today the `CommandLine` fixture derives straight from `::testing::Test` and carries its own plumbing. `SetUp` quietens the libraries and makes a fresh temporary folder named from the process id and the test name. `TearDown` removes that folder. `torvik` spawns `TORVIK_PROGRAM` with `posix_spawn`, chdirs it into the folder, sends stdout and stderr to hidden files there, waits for it, and returns an `Outcome` holding the status and both texts. `filesBut` lists whatever is left in the folder apart from the names given. Only `makeClip` and the frame-reading helper are specific to media.

Other suites are probably going to want to launch the program and inspect what it leaves behind. Copying this block again would be wasteful, so I'm lifting it into a shared base fixture in its own header. `CommandLine` will derive from that base. It keeps only the clip helpers and drops the local `Outcome`, `readText`, `SetUp`/`TearDown`, `torvik`, `filesBut` and the `folder` member.

Every existing test calls `folder`, `torvik(...)` and `filesBut(...)` by those names, so the base has to expose them unchanged, as protected members with the same signatures. It also has to keep quietening the libraries in its setup. It must keep the per-process, per-test folder naming so tests running in parallel don't trample one another. I'd rather move the code intact than redesign it while moving it. Any includes this file kept only for spawning and waiting still need a look. The interrupt test still uses `waitpid`, `WIFEXITED`, `WEXITSTATUS` and `::close` directly, so those headers must stay available here.

The first expectation change is `--over`. The program is learning to take a colour there as well as a file; the render code now pulls in libavutil's parse utilities, probably for that. A name like `missing.mov` is therefore no longer clearly a file that failed to open. It is an argument that matches neither form, which is a usage error. The bad-input table entry moves from status 1 with "missing.mov: no such file" to status 2 with "--over missing.mov: no such file, nor a colour". The message names the option and both readings, so the user sees why it was refused. The same row still goes through the existing check that nothing is left in the folder.

The second change is the interrupted render. It currently expects exit status 1, the same as any failure. The shell convention for a process stopped by an interrupt is 128 plus the signal number, which gives 130 for the terminal interrupt. I'm changing `AnInterruptedRenderLeavesNothing` to expect 130. The half-written output must still be cleaned up, so the check that only `town.mkv` remains stays. The media input now installs an interrupt callback on its format context, which should make the stop prompt enough for the test.

The tests should pin the exact status codes, 2 for the unusable `--over` and 130 for the interruption. They should check the new message text by substring, as the table already does. They should also confirm that no stray files appear, including the hidden capture files, which `torvik` must go on deleting after each run so `filesBut` stays accurate.